Tidy the workflow test suite. The test helpers are written in an older, wordier style than the rest of the suite: one reads file modes through raw POSIX `stat`, and the CR-stripping helper is a full function for a one-line job. One workflow test also calls `PutScript` directly and checks its refusal at logon, rather than exercising a workflow. I want the helpers concise and portable, that test gone from the workflow tests, and the formatting consistent. The tests should be easier to read without losing what the workflow cases check.

Right now `ModeOf` fills a `struct stat` through `::stat`. It returns the `st_mode & 07777` bits, or 0 when the call fails. Everything else in these tests already works in `fs::path`. Asking `fs::exists` and then `fs::status(path).permissions()` gives the same 07777-range value, so the 0755 and not-0755 expectations keep their meaning, and a missing file still yields 0u. Both forms follow symlinks, so that edge case matches too. I'll make it an inline constexpr lambda. `WithoutCr` likewise shrinks to a lambda that erases '\r' and returns the text. Call sites probably need no edits because the call syntax is unchanged, but I should check that nothing takes either helper's address or overloads it.

`PutScriptEndsAtARefusedLogonAndShowsNothing` is the odd one in this suite. It scripts a 530 on PASS and calls `PutScript` with `Transcript::Shown`. It then asserts four things: the logon text, that nothing was stored, that no window messages appeared, and that exactly AUTH TLS, USER, PASS were sent. That is a unit check on one function sitting among end-to-end workflow cases. I'm removing it here rather than reshaping it into a workflow test. Before deleting it I should make sure some other test, or a workflow-level one, probably still covers a refused logon, the empty window, and the stopped command sequence.

The remaining edit is cosmetic. The `openedUrls` expectation in the install-then-update test fits on one line, so I'll join it. What the tests must keep pinning down is unchanged: the modes of `klvcfg.cgi` and `klv.cgi`, the single transcript message, the opened URL, the status history, and the HTTP log lines.